The start and idle paths of the form each switch the four run controls (start, pause, abort, parameter frame) with four separate calls. The two blocks repeat each other and can drift apart. Setting the whole group in one place would keep the states consistent and easier to read.

Right now setIdleControls and startcmd_Click each make four setRunControl calls. Those calls cover Control::startcmd, Control::stopcmd, Control::fullstopcmd and Control::params. Idle enables start and params and disables pause and abort. Starting a run does the reverse. Any future state, or a fifth control, would mean copying the block again. I'll add a private helper that takes all four flags in a fixed order (start, pause, abort, parameters) and forwards each one to setRunControl. Both call sites then become one line. I'm keeping setRunControl rather than folding its logic into the helper. Its rule that focus never passes from a disabled control to another button still applies per control, so per-control focus handling stays where it is.

The call order inside the helper matches the old order. That does not matter for focus, since focus never passes from a disabled control to another button, so the sequence need not change. The header needs the new declaration, with a comment giving the argument order, since four bare bools are easy to mix up. A test should check that idle and running produce the same enabled states as before for all four controls.